SimPosition and SimFill each re-declare, field by field, the same data that PositionRow and FillValues already describe, and copy it over one member at a time. Any field added to the row or values struct can silently be left uncopied or mismatched in type. The simulated objects should hold exactly the row's data, so they cannot drift apart from it as those structs change.

Right now SimPosition declares its own instrument_name, side, quantity, average_price, ote and profit_loss. AccountArea::SetPositions copies each one from a PositionRow into a fresh SimPosition. SimFill::Make does the same with FillValues for id, status, timestamp, price and quantity. The two sets of fields are kept in step only by hand. I plan to have SimPosition inherit publicly from PositionRow and SimFill from FillValues. Then the copying becomes a single assignment through a static_cast to the base, and a new field cannot be left out.

One catch: once the members live in a base class, &P::side and the like have base-class member-pointer types. Members<P>::Field probably deduces its type from that pointer, so I give each Field an explicit type such as std::string, int32_t, double, com::Variant or com::DateTime, and I note in a comment that the fields belong to the base. I still need to confirm that Field accepts a base-member pointer with an explicit type argument. The SimFill comment saying Id is a number moves to the class. A test should check that every COM property (InstrumentName, Side, Quantity, AveragePrice, OTE, ProfitLoss, and the fill fields) reads back the value from the source row.